Three test files each carry their own copy of the expected install-log text: the GUI end-to-end test, the engine install test and the procedure contract test. The copies must agree with one another, and two of them are already shaped differently: the end-to-end copy always includes the help-files step, while the other two take a flag for it. If the installer's log wording or step order changes, every copy has to be edited by hand, and one can drift unnoticed. I want a single description of the expected log that all these tests use.

Right now the end-to-end test file defines `expectedLog`. It builds the "Extracting Quindor file..." header, then one "Extracting language XX" block per code, then the HTML help step, MARLO.INI, the Tahoma font and shortcuts, each followed by an underline of '=' of a fixed length. The install test and the procedure contract test each define their own anonymous-namespace `logFor(codes, help)`. It is the same sequence, except the help block appears only when `help` is true. These three are plainly meant to be one thing.

I'll move the flag version into a shared test-support header, `install_log.h`, under a `testing_support` namespace, and include it from all three files. I'm choosing the `logFor(codes, help)` form over the always-help `expectedLog`. The contract test's `PresentTahomaAndHelpClassSkipTheirSteps` needs the no-help variant, and the end-to-end cases can simply pass `true`. A quick comparison shows the bodies match text for text, underline lengths included. So this is purely a refactor, and no expectation changes. The end-to-end file keeps `readFile` in its anonymous namespace. Only the log builder leaves.

The new header, and possibly a matching source file, has to be added to the test support target. Every test target that compiles these three files must be able to find it. That likely means checking the build files for the GUI test target, because it may not share include paths with the engine tests. No new test is needed. The existing assertions, the single-UK install, all fifteen codes in row order, the unopenable help class and the present-Tahoma/help case, already pin the shared helper against the real installer output. If any of them starts failing after the move, the shared copy differs from what one of the old copies produced.